Pressing F1 while the cursor sits in a field of the capital-income form (for example the "Kennzahl 862" field on the special-tax-rate mask) should open the help window directly on that field's own explanation. The visible text should be about that field, not a general contents page. We also want a regression test that drives this through the real UI, and screenshots of both the form and the help window so the docs can show what a user actually sees.

This GUI test file already has a Bildschirmfotos fixture. It navigates masks with Klicke and Haken, finds a line edit with Feld, and saves screenshots with Foto. I'm adding one more test in the same style. It goes to Einkuenfte, ticks HabeEinkKv2, and opens EKbesSsatz. It asserts that modDaten::AktMaske.Name matches, so a navigation failure does not look like a help failure.

Next the test finds KZ862, scrolls it into view with ZeigeFeld, and clicks it. It checks that focus really landed there before sending F1; otherwise the key could go to the wrong widget and the test would prove nothing.

After F1 I read the help state through modMain::Help(), which is why clHelp.h gets included. Browser() gives the text browser. I pin three things. The source file name must be maske_ekbesssatz.htm, the fragment must be h5705, and the plain text must contain "Kennzahl 862". Checking only the URL would pass even if the anchor points into the wrong part of the page. Checking the text catches a page that loads without the right content.

Then I wait for the help window from Fenster() to be exposed before taking the two screenshots, so the capture is not blank. I delete that window at the end so it does not leak into later tests. Whether the product already maps this field to h5705 still needs a look. If it falls back to the general contents, the F1 handling or the mask's help mapping has to change too.